The test helper that dumps a sandbox database with pg_dump sets the sandbox's PG connection variables on the whole test process and runs the command through a shell. That leaks state into later tests and hides pg_dump failures. The dump should run isolated, and a failed dump should report its error.

Today psql() builds the sandbox environment inline: it calls EnvironmentWith with PGHOST, PGPORT, PGUSER and PGPASSWORD taken from sandbox(), then hands that to RunProcess. The PgDump helper in the component tests does not reuse any of this. It calls setenv for the same four variables, which changes the global environment of the test binary. It then builds a shell command string and reads it through popen. That path never checks pg_dump's exit status, so a failed dump just shows up as empty or short output. The options are also split by the shell as one string.

I want to pull the environment-building out of psql() into a shared helper, sandboxEnvironment(), declared in the header next to uniqueName. psql() then uses it, and PgDump can call RunProcess with an argv of pg_dump, --no-password, a single option and the database. PgDump should throw with run.err when exitCode is nonzero. The helper has to live in this file and not be duplicated in the test so that both callers build the connection variables the same way. Because PgDump now takes one option instead of a string the shell split, any caller that passed several options together probably needs a look. A test should check that a dump of a sandbox database still comes back with its comment and restrict lines stripped, and that a bad database name throws instead of returning an empty dump.